Image work is charged at one unit per output pixel. That unit is too cheap once the decoded image's pixels are also walked into the similarity code. PNG and GIF pixel bombs of 10000 x 10000 can each cost over a second while staying inside the budget. Pixel charges should reflect their real cost, so that a mail of crafted images stays within its CPU bound.

Today the JPEG decoder reserves the image bytes plus the coefficient buffer's work, and it reports completed scanlines times width. The simcode algorithm spends width times correct scanlines. Each of these counts one unit per pixel, while the header comment prices a unit at about 3 ns. That per-pixel charge leaves out the later walk over the pixels into the similarity code, so bombs with cheap data get through. I'll multiply every pixel charge by IndexedImageDecoder::PIXEL_WORK. That covers the JPEG reservation, the JPEG workDone, and the spend in decodedPage.

The unit itself stays a time measure shared with the block and buffer charges. So the header comment should define it by IndexedImageDecoder's units and about 3 ns, not by pixels, and the output-image line should say PIXEL_WORK per pixel. Tests that assumed one unit per pixel must be scaled. That includes the GIF frame budget, which I'll size with a static_assert against MAX_IMAGE_WORK, the simcode budget checks, and the shared factory budget against MAIL_WORK. A new test should run the PNG and GIF bomb seeds and check their CPU time.